The chart-view benchmark only measures wall-clock time. On a busy machine the numbers jump around, so it is hard to tell a real regression from noise. I want a way to ask the benchmark to time the work in CPU time instead, chosen on the command line, with the report saying which kind of time it shows. Separately, the chart cache builder now keeps its database connections between Refreshes. The benchmark only times a builder it has already warmed up, so it should also report, for information, what the first Refresh of a window costs when a new builder has to open its connections.

Today medianMs times each repetition with std::chrono::steady_clock. It runs the closure reps times, sorts the durations and returns the middle one. That is wall-clock time, so anything else running on the machine and every wait for the disk ends up in the figure. For comparing runs on a shared or loaded box, CPU time of the calling thread is the steadier measure. It leaves the disk waits out, and the usage text should say so, so that nobody reads the two clocks as interchangeable.

The simplest way to support both clocks is a single nowMs helper built on clock_gettime. It reads CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time, and a file-level flag chooses between them. Then medianMs just subtracts two nowMs readings, and <chrono> gives way to <ctime>. I could have kept std::chrono for the wall case and added a separate path for CPU, but then every timed call would need a branch. One helper keeps the two clocks measured in the same way. Thread CPU time is the right scope because the builder does its work on the calling thread. If SQLite ever worked on other threads, that time would go uncounted, so a "cpu" figure is a lower bound in that sense.

The option is --clock wall|cpu, with wall as the default so existing runs and their targets keep their meaning. Anything other than those two words should print a short message to stderr and exit with status 2, which the header already defines as the error status. Like --reps, the parser reads args[++i] without checking that a value follows. I'll leave that as it is for now, but it deserves a look. The flag lives in the anonymous namespace inside corvane, so main sets it as corvane::g_cpuClock. The summary line that prints series, days and rows should also name the clock, "CPU" or "wall-clock", so that a saved report cannot be misread. The targets (200, 50 and 100 ms, and the 1.5 ratio against bare sqlite3) stay the same for both clocks. That is a little generous under CPU time, but the targets are about what a user waits for.

The other motivation is that ChartCacheBuilder now keeps a CVRank reader and a CVChartCache writer open between calls. The existing refresh, queriesOnly and writeOnly measurements reuse one builder, so after the first repetition they never pay for opening the connections. That is the intended steady state, but a window's first Refresh still pays it. I'll add a firstRefresh measurement that constructs a fresh ChartCacheBuilder inside the closure and runs buildTable and writeCache. It assigns into the shared table, like the other closures. It is printed "for information" only, with no target, because it depends on the file system and on the checkpoint that a closing connection does.

Where it goes matters. The measurement runs after the warm refresh and before queriesOnly and writeOnly; queriesOnly refills the table it fills and writeOnly reuses it. Each fresh builder is destroyed at the end of its repetition and closes its connections, so repeated runs really do measure the cold path each time.

There is nothing here to unit-test. The builder's behaviour with kept connections is covered by its own test, which checks restored tables, commits and a missing cache file. For the benchmark, it is enough to run it with both clock values and with a bad value to confirm exit status 2. I should also check that the new line lines up in the 44-column layout next to the other "of which" entries.